The classroom PCs still insert exams and answers straight into the tables, so nothing on the server checks what they write. Results should only reach the server through its checking functions, a PC running the old program that inserts results itself should be refused, and existing schools must keep their candidates and results when `init` upgrades their layout.

Today the migrations list ends with the step that creates tavri.candidate_answers and grants it to tavri_aula and tavri_istruttore. The tavri_aula role can still insert into tavri.exams and the answers table directly, which the role comment at the top of the file states. The checked write functions and the steps that revoke the direct inserts belong in their own unit, SchoolSchemaWrites.cpp. So I declare them in a steps header and append SchoolSchema::checkedWritesSteps() to the end of the migrations vector rather than writing the SQL inline here. Appending keeps the earlier versions unchanged, so a server at any older version only runs the steps after its own version, and serverVersion then reports kVersion. I also rewrite the role comment: up to version 2 the classroom role inserted itself, and from version 4 writes go through the checking functions.

The test should first migrate a fresh schema to exactly version 2 and check that a raw INSERT into tavri.exams by the classroom role works. It then runs the full migration and checks that `from` is 2, that the version is kVersion, and that the same insert now fails with a permission error. Candidates must survive the upgrade and still sign in. The classroom-role test is renamed because that role may now only call its functions.